The program finds its question database, and its exhibit pictures, by bare name in whatever folder it happens to be started from. Launched from a menu, a shortcut or another directory, it fails to open its data. It should find its data files no matter where it is started from.

Today Form3::scoreExam hands the bare edition file name, QString::fromUtf8(currentEdition().databaseFile), to scoring::clearCategoryScores. CmdExit_Click opens a data::Database on that same name to run the reset statement. So both resolve against the working directory. The same pattern repeats in the question draw, the exam statements, RecordView and Form211. Fixing only this window would leave the others broken. Every opener has to ask one place for the full path, so I route them all through platform::databasePath() from platform/data_location.h. The edition keeps only the file name. Which folder it lives in becomes the platform layer's decision, which also allows a portable mode beside the executable.

Database error messages stay as they are. For the exhibit window, the message should name the folder actually searched. A test should start the real program with the working directory set to the filesystem root and check that it still opens the fixture bank placed beside it.